Column kinds are worked out from each column's declared type through a per-thread memo that is never cleared. It keeps every distinct declared-type string for the life of the thread, which is hard to justify for a cheap parse. Drop it, with identical results.

Today `kindFromDeclType` looks up the raw `declType` in a `thread_local QHash`. On a miss it calls `readDeclType` and stores the resulting kind, size and fixedChar, then copies them out. Nothing ever evicts an entry. The key is the untrimmed, original-case text, so variants such as " integer" and "INTEGER" become separate entries. Each thread that opens data sets keeps its own copy. The parse itself is only a trim, an uppercase conversion, a few `contains` checks (for example MONEY gives Float) and a String fallback. A hash lookup already has to hash the whole string, so the memo saves little and costs unbounded memory plus extra code.

I could bound the memo or clear it when the schema changes. That adds state for no clear gain, so I'm removing it. I'll give the parser the name `kindFromDeclType` so callers keep the same signature. The parser sets `*size` to 0 itself, so no leftover values leak through. A test should check that kind, size and fixedChar are unchanged for representative types, including the MONEY and fallback cases. It should also confirm that calling twice on the same thread gives the same answers.